The line reader and writer are moving from 256 KiB blocks to 1 MiB blocks, with every read landing on a page boundary. The fault-injection tests were built around the old size: their roughly 300 KB source fits in one 1 MiB block, and their boundary offsets (262,144 and the like) no longer fall on a block edge. As they stand they would still pass without ever exercising a read error, write error or truncated source across a block or flush boundary. The tests should cover those boundaries again at the new default size.

Today `MakeSource` builds a source of about 300,000 bytes. It mixes CR LF and lone LF lines of varying length, GBK text, and a CR that is data. The read-error test injects faults after 0, 1, 5,000, 262,144, size − 1 and size bytes. The write-error test uses 0, 1, 1,000, 262,144 and expected.size() − 1. The truncation test cuts the source to 0, 1,000 or 280,000 bytes after the first read. The 262,144 and 280,000 values only made sense while the reader's `DEFAULT_BLOCK_BYTES` and the writer's `DEFAULT_BUFFER_BYTES` were 256 KiB. At 1 MiB, the whole source is consumed in a single read and written in a single buffer, so the carry-over, realignment and flush paths are never hit under a fault.

I could make the test pass a small block size, but these tests appear to drive the full run through `settings`, which probably uses the defaults. The defaults are the behaviour I want covered, so I'll scale the data to them instead.

I'll grow the source to about 3,000,000 bytes. That is more than two 1 MiB blocks, so there is a first block, a second, and a partial third. The expected output is smaller because CRs before LFs are dropped. Since most lines end in CR LF and lines are short, it probably still stays well above 2 MiB.

I'll add a mebibyte constant and place faults on each side of the edges. Reads fail at MIB − 1, MIB and 2·MIB + 1, alongside the existing small offsets and the end-of-file cases. Writes fail at MIB − 1, MIB and MIB + 1, around the first full buffer, at 2·MIB + 12,345 inside the third buffer, and one byte short of the end. For truncation I'll keep 280,000, which now sits inside the first block, and add 2,000,000, which lands inside the second block after the first read has already succeeded. The header comment needs to describe the new size and why it was chosen.

The tests should pin down that every one of these offsets still ends the run with the read or write message respectively. They should also pin down that a source cut short mid-block is reported as a read error. The new page-alignment logic in `Fill` is covered separately by the reader's own unit test. Here the point is the error paths at the real block size.